Parsing and comparing semantic versions is slower than it should be when the pre-release is long and mixes digits, letters and dashes, as Go pseudo-versions do (some thirty bytes of timestamp, dash and commit hash). Today each such pre-release is walked byte by byte when it is read, and walked again, identifier by identifier, every time two versions are compared. Sorting or comparing many of these is a hot path. Reading and ordering these versions should get cheaper. Which strings are accepted and how any two versions order must not change.

Today `read_usual_semver` reads the three core numbers, and on a `-` it walks the pre-release one byte at a time. It tracks whether the current identifier is numeric, checks for empty identifiers, leading zeros and numbers over nineteen digits, and stops at a `+` or the end. For a Go pseudo-version the kind of byte changes often: digits, a dash, hex letters and digits mixed. Each change is a branch the predictor probably guesses wrong. Then `cmp_semver_parts` gives both pre-release strings to `prerelease_order`, which splits them into identifiers and works out again which are numeric. The classification is done once at parse time and thrown away, then done again on every comparison.

My plan is to classify the pre-release in one step with the bit-mask helpers in native/short_text_masks.hpp. I load `rest` into a `native::ShortText`, classify digits, letters and the marks `-`, `.`, `+`, and get the checks from the masks. The first byte that is not an identifier byte or a dot ends the pre-release. It must be a `+` or the end, and it must not be at position zero. A dot at bit zero, at the last position, or next to another dot makes an empty identifier. Then I step through the dots and reject any all-digit identifier that has a leading zero or is longer than nineteen. That loop runs once per identifier, not once per byte. If the text is longer than `ShortText::load` accepts, I return TooLong, and the existing byte-wise loop still handles it. So I need three results, not a bool, and a small enum for them.

I also keep the masks in `SemverParts`: the dot positions, the non-digit identifier bytes, and a flag saying they are set. With these, ordering two masked pre-releases needs no re-splitting. I take the shared prefix length `at`. Since the texts agree up to `at`, the current identifier starts after the same last dot in both, and `a`'s dot mask gives that start. Each side's identifier end comes from its own dot mask. If both identifiers end at `at`, they are the same identifier and one text goes on with a dot, so the longer text is greater. After that I apply the semver rules. A numeric identifier is less than an alphanumeric one. Two numerics with no leading zeros compare by length first. An identifier that ends at `at` is a prefix of the other and so is less. Otherwise the differing byte decides. For equal-length numerics the byte order matches numeric order, so that last step covers them too.

Before building this on the masks I weighed just tightening the byte loop, or caching identifier boundaries in a vector. The byte loop keeps the branchy per-byte structure that is the cost here. A vector adds an allocation per version. The masks are fixed-size integers held in the struct.

Edge cases I need to get right. A pre-release that reaches the end of `rest` has no stopper, so `stop` is the text size. A single-byte numeric identifier `0` must stay valid. An unknown byte such as `_` must make the read Invalid, not fall back. When `at` equals one text's length, `identifier_end` must give that length back. A masked pre-release compared with an unmasked one, which happens for long ones and for any that `read_usual_semver` leaves to `parse_semver_parts`, must fall back to `prerelease_order`. I should also check that `<bit>` and `<array>` are included, whether directly or through the new header.

Tests should compare the masked order with `prerelease_order` over many pairs. These should include Go pseudo-versions that differ only in the timestamp or hash, identifiers that are prefixes of one another, `1.0.0-alpha` against `1.0.0-alpha.1`, numeric against alphanumeric, and numerics of different lengths. They should also pin down which strings are rejected: empty pre-release, leading or trailing or doubled dots, leading zeros, twenty-digit numbers and stray bytes. Finally they should cover pre-releases just inside and just past the mask length, so both paths are exercised.